The friend-list messages can carry a list's names, the online state of each name and the result of a change, but nothing covers a friend entering or leaving the game (server kind 73). The client cannot be told when a friend comes online or goes offline. The message needs a writer and a reader, and a test should show it survives a round trip.

Today the list message code handles kinds 38, 39 and 40, and each has a pure reader that returns nothing when the payload ends early. There is no way to say that one friend entered or left. The message is a bool for entered or left, then the name. I can reuse ReadName and WriteName and finish with IfComplete and Padded, the same way ReadListChangeResult and its payload builder work. That keeps the name rules in one place. The writer returns nothing when the name codec refuses a name, as the header comment already says for the other builders. The header comment also needs to mention kind 73.

The test should pin down three things. First, a lowercase name comes back with its first letter capitalised after the codec, so "o-neil" reads as "O-neil". Second, every truncated payload reads as nothing. Third, a name holding a digit gives no payload at all.